Resizing a four-channel buffer with alpha (layout 0) fails with a missing-object error unless some caller has first installed a scaler. Callers that never set one up, such as the command-line tool, cannot resize those images at all. The tool also reads and writes only Radiance HDR files; every other extension is rejected as an unrecognised format. Layout 0 resizing should work out of the box through the image library. The tool should handle every format the codec bridge knows, so that images with alpha can be loaded, resized and saved from the command line.

At present `g_layout0Scaler` starts as nullptr, and `Resize` answers `kErrMissingObject` for `PixelLayout::kBgra8` until something calls `SetLayout0Scaler`. The header comment says the codec layer installs one. In practice that only works if some startup path remembers to do it. The drn tool never does, and it never gets as far as a layout 0 image anyway, because its `ReadImage` and `WriteImage` accept only `.hdr` and go straight to `DecodeRgbe` and `EncodeRgbe`.

The codec bridge is growing its file-level entry points: `DecodeImageFile`, `EncodeImageFile`, and the IMGRT and GDI+ routes. Its IMGRT side can already resample. So I want the default scaler to be the bridge's IMGRT scale, `ScaleLayout0WithImgrt`, assigned right in the initializer of `g_layout0Scaler`. The alternative is to keep nullptr and have each program call `SetLayout0Scaler` at startup. That leaves every new caller to rediscover the requirement, which is exactly the failure mode we have now. A function pointer in a static initializer is constant-initialized, so there is no ordering risk with other globals. `SetLayout0Scaler` still lets tests or other hosts replace it. The nullptr check in `Resize` stays, because someone can still install nullptr explicitly.

This file will now include `render/images/image_codec.h`, and that header includes `pixel_buffer.h`. The dependency runs through the .cpp, so the headers themselves don't form a loop. The bridge's own code probably needs to map kMapped buffers around its reads and writes, just as the pixel buffer code does. Rather than have it duplicate the private `ScopedView` class, I'll move that class into the `PixelBuffer` namespace in the header, unchanged. Inside the namespace its constructor and destructor can call `Map` and `UnMap` unqualified. Every use here then becomes `PixelBuffer::ScopedView`: in `Create`, `Copy`, `ZoomBuffers`, `Convert`, the layout 0 path of `Resize`, and `Blend`. The semantics stay the same. Only kMapped buffers are mapped on entry and unmapped on exit. The const_cast remains justified because mapping doesn't alter pixels.

I'll update the header comment on `Layout0Scaler` to say the IMGRT scale is the default unless another is installed. The drn tool should then route through the bridge. `ReadImage` converts the UTF-8 path with `Utf8ToUtf16Lossy` and calls `DecodeImageFile`. `WriteImage` takes the code from `GetImageFormatFromPath`, rejects `kNone` with `kErrImageFormat`, and calls `EncodeImageFile`. That function already handles the layout-6 conversions per route, so the tool's own conversion step can go. I'm also adding a `--layout N` option and updating the usage line, so layouts can be exercised from the command line.

There are edge cases to watch. In `Resize`, the scaler is invoked while both views are held, so a kMapped source or destination must stay mapped for the whole call. Per the bridge header, the IMGRT route can't handle layouts 2-5. For `Resize`, that doesn't matter: it only calls the scaler for layout 0, and sends 2-5 through layout 1. The `--layout` parse accepts only a whole non-negative integer, because the trailing-character check rejects garbage. Whether an out-of-range value is caught later by `Convert` still needs a look.

Tests should check several things. `GetLayout0Scaler` returns the IMGRT scale without any setup. Resizing a layout 0 buffer succeeds and yields the requested dimensions without installing anything. Installing a custom scaler still takes precedence, and installing nullptr brings back `kErrMissingObject`. A kMapped buffer passed through `Copy`, `Convert` and `Blend` ends with balanced map counts. On the tool side, reading a PNG or TGA now succeeds, and an unknown extension still reports the format error.